The end-to-end tests that check how many events the module sends rely on timing, so they can fail on a slow or busy machine. The DeleteHost test drains pending records right after the first UpdatePolicy arrives and expects nothing else. That fails when the module's reaction to its own UpdatePolicy shows up, and it misses a duplicate that arrives late. The UpdatePolicy/InstallingModulesDone test sleeps 100ms and hopes that is long enough. I want these "exactly once" and "none for the absent name" checks to wait until the module has really processed everything sent so far, without guessing a delay.

Right now DeleteHostRemovesPresentHostsOnlyAndNeverTheHostExecutable waits for one ZAV.Service.UpdatePolicy record, checks a few log counts, and then expects service.Drain() to be empty. That check is wrong in two ways. The module also hears the UpdatePolicy it posts itself and asks for the policy, so the drain can legitimately contain a RequestPolicy. And the drain runs immediately, so a second, unwanted UpdatePolicy that comes a little later is never seen. UpdateAndModulesDoneEachAskForThePolicyOnce has the same problem in a different form. It sleeps 100ms, drains, removes UpdatePolicy entries, and expects the rest to be empty. Whether 100ms is enough depends on the machine.

What I need is a point in time that guarantees the module has handled everything the test has posted so far. The module handles its events in order, so I can post one more event behind the others and wait until the log shows it was handled. DeleteHost for a name that does not exist is a good marker. It logs "Execute: Received DeleteHost for <name>", and this same test asserts that an absent name produces no UpdatePolicy, so the marker adds no records of its own. I'll put this in a fixture helper that sends the marker and waits with Eventually on a fresh LogCursor until the line for that marker appears exactly once. Then it returns service.Drain(). Each call needs a distinct marker name so that repeated calls, including the two iterations of the loop test, never match an earlier line. A static counter is enough for that. The names must also never match a real host.

With that helper the assertions become precise. The DeleteHost test counts the UpdatePolicy records in the drained remainder and expects zero, instead of demanding an empty drain, so an expected RequestPolicy no longer causes a failure. It also pins "Received UpdatePolicy notification." at two in the log, which makes the claim that the module hears its own notification explicit. The loop test counts only RequestPolicy in the remainder and expects zero, with the sleep gone. Since the test now uses std::count, I need to include <algorithm> explicitly.

The same kind of clean-up fits the host helper and its reader. The stub host writes its argument file in a way that lets a reader see it half-written, and the reader papers over that with a 20ms sleep after the file appears. Writing the file to a side name and renaming it into place makes the file complete the moment it exists, so the sleep can go.

The tests should pin down that no extra UpdatePolicy follows a DeleteHost for an absent name, and that exactly one RequestPolicy follows each of UpdatePolicy and InstallingModulesDone. Both should be checked only after the marker shows the module has caught up. The Eventually wait is the one remaining timeout, and it now bounds a real condition instead of a guessed delay.